When an older-format task list is converted to the INI format, tasks that fail the schedule check are left out of the new file. The old file goes to the trash, so those tasks are lost, even though the "Task Not Loaded" message says they stay in the file for someone to mend. Every task should be carried over, in line order, with its fields as read.

Right now ReadAllTasksFromTaskListFile reads the older file through ReadAllTasksFromKWTFile. AddReadTask calls CheckScheduleFields, and a task with a fault gets a message and is not loaded. After that the old file goes to the recycle bin and SaveAllTasksToTaskListFile writes out only the loaded tasks. So a refused task's only copy is in the trash. I want AddReadTask to record every task while a conversion runs, refused or not, in the order read. I'll use a converting flag and a vector member on cCloneTasks, and take the vector out with std::exchange once the read is done.

I won't reuse SaveAllTasksToTaskListFile, because it saves what is loaded. Instead, under the same update lock and linked-lock refusal, I write a section for each recorded task with WriteTaskSection, inside Guarded. An empty list writes nothing. If the trash step fails, only readOk is returned. A test should check that the refused tasks keep their sections in line order with fields such as masks and category intact, and that a second read refuses the same ones and leaves them in the file.